Saving the tool database and exporting a completion file can both leave a broken or missing file behind. Exporting over an existing completion file deletes the old one before the new one is written, so a failed write loses it entirely. Saving the database stages new files under fixed names, and the final move can fall back to a copy that stops halfway. A save or export should either fully replace the old files with complete new ones or leave them exactly as they were. This should hold when several database files are saved together.

Today SaveToolDB writes each new file beside its target under the target name plus the ".new" suffix. Text goes through WriteTextFile, which reports no failure. The code therefore compares the staged file's size with the UTF-8 length plus two bytes for the CR LF. Pictures go straight to disk with image.SaveFile on the staged name. After everything is staged, the code checks that no target is a folder, calls wxRenameFile over each target, and removes whatever staged files remain. ExportCompletion is worse. When the file exists and overwriting is allowed, it calls wxRemoveFile first, then builds a wxTextFile and writes it. A failure at any point after that removal leaves no completion file at all.

The staging approach has several weak spots. The fixed ".new" name can collide with a leftover file. Nothing flushes the content to disk before the rename. The toolkit's rename can fall back to copying, which can leave half a file at the target. The project now has one shared way to replace a file. It creates a fresh temporary beside the target, writes it, syncs it, and renames it over the target with the system rename. If it is never committed, it removes the temporary when it goes away. I want both writers here to use it rather than carry their own staging logic.

WriteTextFile returns a bool now, but I cannot use it for the database. It replaces its target at once, and the database needs every new file written before any old one is touched. So I keep one replacement object per file in a vector and write the bytes into each. A small StageText reproduces WriteTextFile's format: the UTF-8 text plus one CR LF. That keeps the files byte-identical to what the old size check expected. For pictures, a path-based SaveFile would bypass the replacement's handle. Instead I encode the PNG into a wxMemoryOutputStream and stage the buffer's bytes, taking the length from GetLength. A short write or a temporary that could not be created makes staging return false, and the save stops there.

The folder check stays and still runs before any commit, since a rename cannot put a file in a folder's place. After it, I commit each replacement in order and stop at the first one that does not report Replaced. Clearing the vector then destroys the objects, and every uncommitted temporary is removed with it. That replaces the old RemoveStaged loop. The records-to-items step after that is unchanged.

For ExportCompletion I drop the early wxRemoveFile and build the text in memory. Each line ends in CR LF, as the DOS-mode wxTextFile wrote it, and the text is encoded to UTF-8 once. A single ReplaceFile call writes the bytes and succeeds only when the status is Replaced. The overwrite prompt and the separator replacement in names stay the same. The includes change to match: wx/textfile.h goes, and wx/file.h, wx/mstream.h, memory and string come in.

Tests should pin down a few things. Exporting over an existing file produces the same bytes as before: header lines, tab-and-comma item lines, and CR LF after every line, including the last. When the write fails, the old file remains intact. For the database, a target that is a folder must leave every old file untouched and no temporaries behind. The image list and record files should carry exactly the text plus one CR LF. A picture that never decoded should still be saved as a blank PNG that loads.